Today the window layer can only poll for messages. An app that has nothing to animate has to spin in a busy loop and burn CPU, or sleep blindly and lag on input. Apps should be able to sleep until input arrives or a timeout passes. They should also be told when a window needs redrawing, for example after it is uncovered. And a mouse drag should keep reporting pointer messages after the pointer leaves the window, on Windows as it already does on X11.

Right now the header offers peekMessage, which never blocks. The backends only have pollEvents, which drains whatever is pending. Nothing tells the app that its window was exposed. The Win32 procedure validates WM_PAINT and drops it, and X11 ignores Expose. Pointer capture is also missing. X11 grabs the pointer on a press by itself, but on Windows moves stop at the edge mid-drag. So I'm adding a blocking waitMessage(timeout) to the header, with a negative timeout meaning wait without end, plus setCapture/releaseCapture and WM_PAINT. I'm also adding VK_SHIFT, VK_F2 and VK_F7 codes, which callers probably want.

For waiting, I'm putting a waitEvents hook in the backend ops rather than sleeping in a loop. waitMessage polls first and returns at once if the queue already has something, quit included, so a queued message is never slept past. On X11 it's only safe to poll() the socket when XPending reports zero. Otherwise events already read into Xlib's buffer would be slept past. Win32 uses MsgWaitForMultipleObjects. Paint messages go through the queue's new paint(), which folds duplicates per window. X11 only queues one when Expose count is zero, so a burst of expose rectangles gives a single repaint. The setCapture hook is null on X11 and the public call tolerates that. Tests should pin down: WM_PAINT is folded per window, pending() counts a posted quit, waitMessage returns at once when something is queued, and capture on a window that no longer exists does nothing.